Subdividing with Doo-Sabin or Catmull-Clark always ends with a full rebuild of the mesh, and that rebuild compacts every object. On large meshes this is a noticeable extra pass, and often it does nothing, because the last refinement step already builds every record fresh and only grows the lists. I want that compacting skipped whenever every refined object is already compact. The result must stay exactly the same: the same mesh and the same modification stamps as a rebuild would give. Divide, Loop, Butterfly and adaptive subdivision must keep behaving as they do now.

Right now refineObjects calls the per-object refine callable on every object that has faces and ORs the results into `refined`. If anything was refined, it calls mesh.rebuild() unconditionally. The local refine function dispatches on mode: it calls lmesh::dooSabinSubdivide only when repositioning, calls catmullClarkSubdivide for both divide and subdivide, and handles Loop/Butterfly separately. None of these return anything about the state they leave behind, so refineObjects has no way to know whether compacting would do any work.

The fix is to have the subdivision routines tell me. dooSabinSubdivide is becoming bool-returning. It returns true only on the path where buildTriangulated succeeds, because every record there is new and every list only grew. It returns false for zero steps, for negative steps, and for the rebuildFromPolygons plus finishRefinement fallback. catmullClarkSubdivide also gains a bool with the same meaning. Its refineStep now reports how far it closed the object. How that maps to the returned flag lives in that file and needs a check there. I thread a `bool &compact` out-parameter through refine and through the refineObjects callable. I choose an out-parameter over changing refine's return, because that return already means "this mode did something" and I do not want to overload it.

In refineObjects I use a `left` flag per object, initialised to false, and AND it into an overall `compact` that starts true. The AND happens for every object, including ones without faces. So a mesh holding an object with no faces still takes the full rebuild. That is conservative, and it is correct. Modes whose refine path never writes the flag leave it false: Loop, Butterfly, and Doo-Sabin dividing. adaptiveSubdivide's lambda takes the bool and ignores it. So all of these keep rebuilding exactly as before, which is what I want.

When everything is refined and compact I skip mesh.rebuild(). I still have to draw the modification stamp rebuild would have drawn, because callers that compare stamps must see the same sequence. The stamp source probably comes from a counter shared across meshes, which is why drawing it through a throwaway WingedEdgeMesh() works. I need to confirm that getModificationStamp really advances a shared counter, and that rebuild does nothing else beyond compacting and stamping. If it recomputes any mesh-level data, skipping it would be wrong, and this whole approach has to be revisited. The comment on refineObjects gets updated to describe the skip.

The divide and subdivide lambdas change to pass the flag through. The headers for both subdivision schemes document the new return value. markModified and the size-limit refusal in refineObjects stay as they are.

Tests should check several things. For Catmull-Clark and Doo-Sabin subdivision on plain polygon meshes, the resulting mesh should be identical to one produced with a forced rebuild, and the sequence of modification stamps should match the old behaviour. A mesh that includes an empty object, and a Doo-Sabin case that falls back to rebuildFromPolygons, should still go through rebuild. Negative and zero step counts need coverage too. Divide, Loop, Butterfly and adaptive subdivision should produce unchanged results.